A score played by kep-host edit has no way to tie its UI lines to the audio. The window's clock and the audio's frames can drift apart: the audio may lag behind, say when processing is slow. A line that reads or saves state can then run before the notes it should follow have played. I want a score line that holds every later line until the audio has played to a given time on its timeline. It should fail the run if that does not happen within a bounded time. Without it, these scores are flaky.

The player in EditorScorePlayer turns each ScoreUi line into a Step, and runDue runs the steps when they fall due on the score's clock. A wait step already holds the clock. waitHolds polls a pixel every kWaitCheckSeconds, tracks holdingSince_, throws HostError after the step's seconds, and adds the time held to held_ so later lines move later. Nothing polls the audio, though. A line past the window's clock runs even if the audio is far behind. I'll add a sync step kind that follows the same shape. The player can't see frames, so the host supplies a callback that reports how far the audio has played in seconds on the score's timeline: processed minus origin minus heldFrames, over rate. The callback already subtracts the frames the waits held, so it compares directly with the step's time.

A sync differs from a wait in one way. The notes already lie on the audio's timeline, so I add the hold to held_ but don't call the notes' hold or onHeld_. Otherwise the notes would move twice. The hold is the larger of zero and now minus (startedAt_ + held_ + step.time). When the audio is already ahead, nothing is held and nothing is logged. With no callback set, the step passes at once. The poll interval needs to be short, around 5 ms, because audio drift is small. The parser needs the sync TIME [SECONDS] form with the default seconds. render's error message should list sync, and the usage text and header comment should describe it.

Tests should check that a sync line holds later lines until the reported audio time reaches it, and that it fails with "the audio did not play to …" after SECONDS. They should also check that a line running after the sync moves later by exactly the time held.